The header holding LoadReport and CMissionModel is laid out by hand and does not match the formatting the rest of the project now follows. Trailing comments sit two spaces after the code and are padded into columns that drift from block to block. Formatting should be uniform across headers, sources and tests, so that reformatting does not add noise to real changes and reviews stay readable.

Today the LoadReport fields carry trailing comments placed at least two spaces after the code. They are lined up in one ad hoc column shared by the flags and by the count and the file names, and the optional colorMapRefused breaks even that. The terrain member of CMissionModel also uses two spaces before its comment. Nothing here is wrong in behaviour. The problem is only that the layout disagrees with the style the other files are being brought to: one space before a trailing comment, comments aligned within each run of consecutive declarations, and short functions kept on one line.

So I change whitespace only. Each group gets one space before its comments, with the flags and colorMapRefused aligned together and itemCount, terrainFile and colorMapFile aligned as their own group. I keep every comment's wording and every member, default and order as they are, because LoadReportMessage and the callers depend on these fields. No test should change its result. The useful check is that everything still builds and the existing tests pass unchanged, and that running the formatter over this header again changes nothing.